Each view's tab title comes from a string-table lookup keyed by a string id, and that lookup happens inside the view registry. Views are now described by the parts' catalog. The title should come from that catalog, so that it matches the menu and task panel and is not tied to string ids.

Right now MainFrameRegistry::AddView takes a stringId. It calls CStringTable::LoadTitle(stringId) to get the title. It then uses that same number as the view id, in SetViewId and in the listed viewItems_ entry. That ties the registry to the string table. It also means a view's title can drift from its catalog row, which the frame already uses for commands and task-panel items. The frame now keeps a catalog_ built from parts->Views(). So I want the registry to take a viewId and an already-resolved title. CMainFrame::AddView then passes catalog_.ViewTabTitle(viewId). The registry stays a plain bookkeeper and needs no catalog dependency.

Everything else in the registry stays as it is. That covers the null checks on view and tabs_, the tab added with the title, and the kViewFlagListed item. The header needs a QString include. Every CMainFrame::AddView caller and the parts' view makers probably need a look as well.

A test should pin down that a view added through the frame gets its catalog title on the tab and in viewItems_, and that its id is unchanged.